The drainage tests point the data folder at their temporary folder through a process-wide global, saving it on setup and restoring it on teardown. They build a world object only to reach its non-running first stage, and that object is going away. The tests should no longer touch global state. They should read the hand-made drainage files by path, the way the readers are now called, or through the first stage of a run loop built from the settings. That keeps the tests independent of each other and in step with how the program now reads drainages.

Today the fixture's constructor stores the global `dataFolder` in `savedFolder_`, points it at the temp folder, and the destructor puts it back. `build()` makes a `World` from `settings`, calls `BuildWorld()` with stdout captured, and also captures it when that throws. Everything else in the fixture writes the node, segment, source and sample files and reads them back through that world. The global matters because the old readers resolved file names relative to it. The fuzz harness also sets it before each read, and the benchmark sets it once, when its files are made.

The need comes from the readers and the run setup moving away from that global. Reading a drainage now takes a node path and a segment path, plus an optional set of environment maps for the dynamic case. The data folder lives in `settings.dataFolder`. The run's first stage is now on a run loop that takes the settings and a random generator. So the fixture sets `settings.dataFolder` to the temp folder and drops the save and restore. It holds an `Rng` to hand to the run loop, even though reading a drainage draws nothing from it. It also sets `settings.maxGenerations` to 100000, enough for the samples to coalesce. The run loop probably checks or uses that limit where the world did not.

I want two entry points instead of one. Tests of the readers themselves should not need a whole run loop, so one helper reads `nodes.txt` and `segments.txt` by path through the readers, passing the environment maps when a test gives them. The other builds the run loop and runs only its first stage, which reads the drainage and resamples it when the settings ask. I could keep `build()` as the only way in and route reader tests through it. That would mix resampling and settings handling into tests that only care about parsing.

Both helpers, and the population tests, need the same stdout capture. So I will pull it into one generic wrapper that runs a callable, stores the console text, and returns the callable's result. On a throw it must still collect the captured output before rethrowing; otherwise a failing read leaves capture open and corrupts the next test. Because the wrapper returns by value through `auto`, a callable that yields nothing has to return a dummy such as `true`. A test that wants a reference, like the sample and source sets, has to return a pointer and dereference it.

Outside this header, the population tests switch from `world` to `run` and use the wrapper. The fuzz harness loses its global reset and reads by path. The benchmark keeps paths rather than settings. The tests should pin that a read yields the same neighbour relations as before. Population files should still be read once and keep pointing at segments of the run's drainage. Console output should land in `console` on success and on failure alike.